Today a game can only be set up from a cell layout plus the side to move, and nothing about a game can be read back as standard text. I want to start from any FEN (six fields, or four with the clocks defaulted) and get the current and starting positions back as FEN. I want each move of the history in standard algebraic notation and in coordinates, and a move typed in either form accepted with a plain-words reason when it is illegal. I also want to know when a threefold-repetition or fifty-move draw can be claimed. All of this is needed to exchange games with other tools and to judge draws by the rules.

The engine state now holds the move history (oldest first), the framed last move, and the board, as well as the current side to move and en passant state. NewGame refuses while busy_ is set, places pieces from a layout, clears the history and redraws all 64 squares. A MoveRecord carries only what is needed to take a move back. No state remembers how the game began: the en passant state, the move number or the side to move at the start. So there is no way to write a FEN of the start, to count full moves, or to tell that a position has repeated without replaying the whole game.

I will keep what the draw rules need in a PositionFacts value. The start gets one, and each MoveRecord gets one for the position its move left. Facts() then returns Start when the history is empty and the last record's After otherwise. Taking a move back needs no recomputation, and a repetition becomes a comparison of keys over the last HalfmoveClock plies with the same side to move. Replaying from the start on every query would work, but every take-back and every claim check would pay for it. I will store the notation in the record too, as a short char array, so MoveSan can answer for any ply after the board has moved on.

A FEN start has to share the work of NewGame, so I will split NewGame in two. PlacePieces puts the pieces on the board without drawing anything. FinishSetUp then records the start en passant state, move number and side, works out mate and stalemate, computes the start facts and caches startFen_. NewGame becomes PlacePieces, then FinishSetUp with 0 and 1, then the redraw. The FEN path can set EnPassantOpen and the file between the two calls, because a position from a FEN may start with an en passant capture available. NewGameFromFen must leave the game untouched on failure, so the text is checked first (CheckFen, which tools can also call on its own) and the board is changed only after the check passes.

The notation has several edge cases. The pieces that could make the same move have to be found before the move is made, so MovePiece will ask LegalOrigins for them first and WriteSan will use them afterwards. Pawns and kings never need disambiguation. The + or # depends on check and mate verdicts, so those verdicts are settled before any event fires. Fen() derives castling rights from kings and rooks still unmoved on their home squares. It writes an en passant square only when a capture there is legal, which matches the position key, so the same position always gives the same FEN. The full-move number must start from StartFullmoveNumber and depend on StartWhitesTurn, since a game may begin with Black to move.

Reading moves has to accept many forms: a missing or extra + or #, "0-0", "e8Q" and "e8=Q", and coordinates with or without a dash or a leading piece letter. A pawn that reaches the last rank with no letter becomes a queen. ParseMove is const, but proving a move legal means trying it on the board, so a private non-const ReadMove does the work. It fills in why the move failed, naming the piece and square, for example "no black knight can move to d7". Outside this class, DrawReason and PositionFacts go in the types header, and the command-line setup learns to take a FEN.

Tests should pin down these cases. The FEN of a fresh start equals StartFen. A bad FEN gives a reason and leaves the board and history as they were. SAN disambiguates by file or rank and marks check and mate. An en passant square appears in the FEN only when the capture is legal. The threefold claim is reported before the fifty-move claim when both are open. ParseMove accepts each tolerated form and promotes to a queen when no letter is given.